The details form and its callers still use bare integers for dialog results. Save treats 7 as "No" for the replace question, and Aceptar closes the form with 1. Replace these magic numbers with the named dialog results so the meaning reads at each call site and callers cannot pass an unrelated int.

TDetallesForm closes with done(1) when Aceptar is clicked. In Save, the overwrite question replaces the existing file only when AskYesNo returns something other than 7. Those numbers are the old Windows IDOK and IDNO codes. AskYesNo, ShowMessageDialog and SetNextMessageAnswer are probably moving to a typed MessageResult, so comparing against 7 would no longer compile, or would silently stop meaning "No". I compare against MessageResult::No and keep the `!=` exactly as it is. Yes and Cancel both still replace the file, and only No skips the replacement and brings the dialog back.

QDialog::done takes an int, so Aceptar needs static_cast<int>(MessageResult::OK). A plain QDialog::Accepted would also keep matching the old value of 1. DetallesMemoFrm needs the same cast and must include DialogsSp.h. The tests need the same switch. The replace case should check No, Yes and Cancel, giving not replaced, replaced, replaced. SaveWith, SetNextMessageAnswer and the ShowMessageDialog result should all be typed as MessageResult.